Only the XLS writer refuses a worksheet that holds cells beyond the format's last row or column, and that check is private to it. Every other writer has to repeat it or silently drop those cells. I want one shared check that any writer can run before writing, with its own format-specific message naming the sheet. Measuring the default character width should belong to the workbook, not to an exporter in the middle of a call.

Today the XLS writer keeps a `CheckSheetLimits` in an anonymous namespace. It uses fixed `xls_record::kRowCount` and `kColumnCount` and throws `EWorkbookFileException` with `WorkbookLng_XLSSheetTooLarge`. `TCustomExporter` already has virtual `GetMaxRowCount` and `GetMaxColCount`, which default to 2147483647. So I move the check onto the exporter as a const member that reads those limits and takes the message text as a parameter. The XLS writer then calls `exporter.CheckSheetLimits(workbook, WorkbookLng_XLSSheetTooLarge)`. I still need to confirm that the XLS exporter overrides both getters to match the old constants. The scan logic stays the same. In rows below the row limit it looks at columns from the column limit onward. In rows at or past the row limit it looks from column 0. Empty (null) rows and cells are skipped, and the work is done in int64 so that huge limits do not overflow. The check stops at the first offending sheet, and it runs before any bytes are written.

In the same pass I move the exporter's `GetDefaultCharWidth` to `TWorkbook`. That way it no longer depends on the exporter's `Workbook` pointer having been set, and the writer calls `workbook.GetDefaultCharWidth()`. I also make `FindFontMetrics` a static member of the exporter, and its callers must be updated. Tests should pin down two things. A cell at column 256 row 0, or at column 0 row 65536, is refused with the sheet-named message and leaves an empty stream. The workbook's width is 0 without a hook, and with a hook it comes from the default font.